The CLI has no way to send a single command row from a device's command list to a connected tracker, the way the window does. Running `command <device> <row>` should send that row, print a success line such as "sim0 ok Sent: act_Reboot", and exit 0. Rows that start an operation, like MemoryRead, belong to the dedicated dump-memory, read-files or firmware commands. For those it should print an error naming the alternatives and exit with code 1.

The CLI end-to-end suite already covers firmware, the settings schema, memory reads and watches, and refusals that mirror the window. Plain command rows are not covered, which fits the CLI not offering a "command" subcommand yet. I want `command <device> <ident>` to look up the row by identifier and send it over the same path the window uses. It should print one tab-separated line of device, status and message, "sim0\tok\tSent: act_Reboot", and exit 0. A row like MemoryRead starts an operation, not a single exchange. Running it generically would duplicate and probably bypass dump-memory, read-files and firmware. So the command should refuse it, print "sim0\terror\tMemoryRead starts an operation: use dump-memory, read-files or firmware", and exit 1. That points the user to the right command and still reports per device.

The test starts a simulator with a trace file and sends act_Reboot. It checks the exit code and the output line. Then it waits up to 5000 ms for the trace to contain ">D 1\r". That proves the bytes reached the device and that the CLI did more than print success. It then pins down the refusal for MemoryRead, both the exit code and the exact message. The subcommand itself, its parsing and the row lookup live elsewhere and still need to be written.